The editor's save test also checks that a link in place of Mansch.dat is replaced while its target file stays untouched. Other tests repeat that same check. The suite should test each behaviour once, in the tests that own it, so it stays lean and easy to maintain.

SpeichernSicher in the editor test currently does more than its title suggests. Between the disk-full refusal and the successful close, it writes an "opfer" file with "geheim" and removes Mansch.dat. It puts a link to "opfer" in its place, then checks that closing leaves "opfer" unchanged and that Mansch.dat is now a regular file. The same arrangement appears in the save-game test. There, the new comment says every file goes through DateiSicherErsetzen and that DateiTest pins down the behaviour, which is never through a link and never half-written. So the editor check repeats a guarantee of the shared replace routine rather than testing the editor itself.

I drop the link setup and its two assertions. I keep the "Ja" answer, the successful close, the content check for "FC Umbenannt" and the final close that asks nothing. Before I rely on DateiTest, I still need to confirm that it covers the link case.